The check panel makes me type the limit slenderness λu by hand for every member, even though the code (tables 32 and 33 of SP 16.13330.2017) sets it from what the member is: a column, a brace, a tension chord and so on. I want to pick the member's purpose from a short list and have λu follow from it. I also still want to be able to type λu myself, or turn the slenderness check off. A new member should start as a column. The panel also needs a box for the new moment input that the member table now reads.

Right now λu is one more line edit. `box()` maps each design `Input` to its edit. `texts()` collects what the user typed into `MemberTexts`. `showTexts()` puts a member back on screen, and `showRows()` hides the rows a kind does not use. Nothing in the panel knows about a member's purpose. The reading code now has a `Purpose` input and a `purpose` field on the member, and `reads()` treats limit-dependent inputs as wanted when either λu or a purpose is set. So the panel has to offer that choice. Without it, every limit check depends on a number the user copies out of the code.

I'll add a `purpose` combo and fill it from `checkinput::purposeChoices(kind)`. That list has the purposes of the kind's table, then "задать λu" as the one typed entry, then "не проверять". The list depends on the kind: tension members read the tension table and the other kinds read the compression table. So I keep the kind the list was built for in `purposeKind_`. In `refresh()` I rebuild the list only when the kind has changed. Between two kinds on the same side of the tension/compression split, the entries are the same, so I keep the current index. Across the split, an index would point at an unrelated purpose, so I fall back to `defaultPurposeChoice`. The same-table test also checks that the old list was non-empty and the new one is non-empty. Otherwise a kind that does not use the purpose at all would pass an index of -1 or a stale one. `fillPurposes` fills the combo under a `QSignalBlocker`, so clearing and refilling does not set off another refresh.

In `texts()` I map the current index back to its choice, checking that the index is in range. It can be -1 when the list is empty. If the chosen entry is not the typed one, I clear the λu text. A value typed earlier must not reach `readMember` when a purpose or "no check" is chosen. `readMember` already skips λu when a purpose is set, but that does not cover "не проверять", which has no purpose. For the same reason `showRows()` hides the λu row whenever the chosen entry is not typed. The field is then neither shown nor read.

`showTexts()` has to pick the right entry for a stored member, and `purposeChoiceOf` does that. It chooses the matching purpose if there is one. With no purpose and a λu given, it chooses the typed entry. Otherwise it chooses the last entry, "не проверять". The start member gets `Purpose::Column`, so a new panel opens with a real check rather than none. The `field()` mapping returns the combo for `Input::Purpose`, so error marks can land on it. `box()` lists Purpose among the inputs that have no line edit.

The same table gained `MxOut`, a second moment, so `box()` maps it to a new `mxOut` edit. The form file needs that edit and the `purpose` combo, and the header needs `fillPurposes` and `purposeKind_`. The captions are long, so the combo keeps a minimum contents length of 14 and lets its popup show the full text.

Tests should cover several cases. A fresh panel shows the column entry and hides λu. Choosing "задать λu" shows the row, and what is typed there is read. Going back to a purpose clears and hides it again. Moving between two compression kinds keeps the choice. Moving to tension resets to that table's default, which is the last entry when no column purpose exists. Putting a member on screen with `memberTexts` and reading it back with `texts()` should keep its purpose.